After the game source thread is stopped, the motion engine keeps hold of the game connection it found. For example, it keeps the UDP port a game like BeamNG sends telemetry to. Other programs cannot bind that port while the engine sits idle. Stopping the engine should release the game's port or block, so other tools can use it until the engine starts again and searches afresh.

Today MotionEngine::threadBody loops on runCycle while running is set. On exit it clears connected, stops windSerial and marks threadFinished. The gameSource stays connected, so whatever endpoint it opened for the detected game stays bound after stopGamesource_Thread returns. The cleanest fix is for the thread to disconnect gameSource on its way out, in the same teardown spot as windSerial.stop(), rather than making stopGamesource_Thread reach in from the caller's thread. The socket is then torn down by the thread that owns it, after the last cycle has run. A fresh start then has to search again, which matches the intent. I still need to check that disconnect is harmless when no game was ever found, and that it resets the reported game ID.

The test should pin down the observable contract. A fake BeamNG peer sends "BNG1" packets to port 4444. The test waits up to ten seconds for getGameID() to report 12, then stops the thread and joins the sender. After that, getGameID() should be -1, and a fresh UdpEndpoint should be able to open port 4444. That proves the port really was released.